If the team configuration file's path names a FIFO instead of a regular file, start-up hangs for ever. The config loader opens it for reading and waits for a writer that never comes, so the program never fails and never proceeds. A device such as /dev/null is also accepted and read as empty. Only a regular file should count as a configuration. Anything else should fail at once with the usual "Write Config File ERROR". A symbolic link that points to a regular file should keep working.

Today the QSysConfig constructor builds a QFile on fileName and calls open with ReadOnly. It throws "Write Config File ERROR" only if that open fails. A directory under that name already fails this way. A FIFO does not: a blocking read-only open waits for a writer, so the constructor never returns. A character device like /dev/null opens fine and reads as empty, which is wrong too. The cause is that nothing checks what kind of object was opened.

Checking the name with stat before opening is the obvious route, but the name can be swapped between the check and the open, and the open itself would still block. So I plan to use a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. If it is not a regular file, I close the descriptor and throw the same message. Only then do I hand the descriptor to a QFile with AutoCloseHandle. If that hand-over fails, the descriptor must still be closed before throwing. Symlinks are followed by open, so a link to a regular file reads normally. The not-exist path before this stays as it is.

The test has to prove the loader never blocks without itself hanging. I'll run errorOf on another thread via std::async and wait up to 60 seconds. On timeout, the test opens the FIFO for writing non-blocking and closes it, giving EOF, and records a failure. It should also check /dev/null and a symlink to a JSON file with roomIp and teamNum. A shell-process test should check that start-up with a FIFO team.bin stops.